Keys that carry RSA-PSS or OAEP scheme parameters currently fail with "Cannot modify read-only property" when those parameters are set. They should be accepted, because they concern signing elsewhere. Their certificate holders should then appear in the personal store listing like any other key holder.

In SetKeyProp, the read-only property names are quietly ignored: the raw key, the key format and the hash algorithm. Every other unknown name falls through to Raise. PSS and OAEP keys also pass the salt size, trailer field, MGF algorithm and string label. Each of these hits the Raise, so such a key cannot be set up. I add those four names to the ignored set rather than storing them. This key object has nowhere to apply them, and the scheme is chosen elsewhere when signing. Accepting them here is enough. In SignUpdate, intermediate calls return without setting outputSize, so a caller may read a stale value. I set it to 0 before the empty-input early return, since nothing is written until the final call.

The store test needs a fixture holding such a key. I name it oddext, probably a certificate with unusual extensions or parameters. The test in MyListsKeyHoldersInFixedOrderWithoutLoginOrWrites then expects it in the sorted list, between highserial and rsa2048. It should also check that the listed DER matches the stored file. This shows the holder is listed in order, and neither logging in nor writing is needed to list it.